Scripts often build their output in a string variable and end with "result := v;". When the run hands back "result", that last assignment copies the whole string, which costs time and memory on large outputs. The value should move instead of being copied. Every script must return exactly what it returns today, on both the first run and repeat runs.

Today RunTakingResult runs the body and then moves FStrValues[0] out. Every assignment to result, including the final one, goes through AssignString and copies the operand's text. That copy is wasted when the statement is the last one in the root block, because nothing reads v afterwards. I want a flag, set only for the duration of RunTakingResult, and a helper HandOverResult that swaps FStrValues[0] with the source variable. It only does this when the statement is a plain assignment to index 0 whose plan has a single variable operand other than result itself. Swapping is cheaper than copying, and v's leftover value never shows, since the run is over. Both paths need the check. The first pass does it when only blanks remain after the statement. The kept-statements path does it when the statement is the last kept one and the block is the ended root.

Tests should run each script twice. An assignment followed by more statements must still copy. So must one inside an if or a while, where it is not last in the root. Trailing whitespace still counts as last. "result := result" and a built-in source like url or tab must behave as before.